When the computer's time zone is missing from our built-in Windows/IANA zone table, for example Europe/Lisbon, Etc/UTC or Indian/Reunion, the program gets an empty Windows zone name. The hour range's tooltip then shows nothing useful, and the calendars are published in UTC, so every event is shifted for those users. The tooltip should show the name Windows itself gives the zone. Calendars should be published in a zone that keeps the computer's actual clock. Calendars for zones that are already in the table must keep the zone names they have always carried.

Today `GetWindowsTimeZoneName` takes the system zone and looks for it in `kMappings`. It first tries an exact match on the IANA name, then a second pass with `platform::SameZone`, which follows links of the zone data. If neither matches, it returns the empty string, and `WindowsToIanaTimeZone` turns that into "UTC". So the one name does two jobs. It is the label shown to the user, and through the reverse lookup it is the zone the calendars are published in. Any zone missing from the table therefore loses both: the label is empty and the calendars fall to UTC. Lisbon, Etc/UTC and Réunion all fail this way, though each has a perfectly good Windows name.

I want to split the two jobs. For the label, I'll ask ICU's copy of the Unicode zone-to-Windows mapping through `ucal_getWindowsTimeZoneID`. It knows the zones it maps and their aliases, so Lisbon gives "GMT Standard Time", Etc/UTC gives "UTC" and Bucharest gives "GTB Standard Time". A zone newer than ICU's data may be a link to one it knows, so if the first lookup is empty I'll retry on the link target from `platform::LinkedZoneName`. Only a name neither source knows, such as Mars/Olympus, stays empty. I could grow the table to cover more zones, but it would never be complete. The table's real value is the names existing calendars already carry, not a full mapping.

For publishing I'll add a separate function that takes the Windows name along with the environment and the zone files. If the system zone is a table zone, or a link to one, it returns that table zone's name, so old calendars stay stable. That covers Israel becoming Asia/Jerusalem, US/Michigan becoming America/Detroit and Canada/Newfoundland becoming America/St_Johns. Otherwise it should probably use the table row for the Windows name, but only when that row's zone keeps the same clock as the system zone. Lisbon then publishes as Europe/London. "Same clock" means the same standard offset and daylight flag, and, where there is daylight saving, the same daylight offset and the same start and end transitions. Zone abbreviations don't count. If the row's zone keeps a different clock, as Chisinau's row does, the system zone is published as itself; Réunion, whose Windows name has no row in the table, is published as itself too. If the TZ value names no zone in the zone data, like a POSIX rule string, it keeps the table's answer, which is UTC for now. Callers that pass only the Windows name will use the real environment and default files, and the startup code probably needs to switch to this function.

Edge cases matter here. Some zones' Windows names differ from their table rows, such as Bucharest, Jerusalem and Adelaide. Detroit shares a Windows name with another row. Through the label those would come back as the wrong zone, which is why publishing keys on the system zone first. An empty TZ has to map to UTC, and that depends on `SystemTimeZoneName` now returning "UTC" for it.

The tests should check that the Windows names come out as ICU gives them, including the empty name for an unknown zone. They should check that every table zone is published under its own name, which removes the old exception for the second Mexico City row. They should also cover old names, Lisbon publishing as London, Etc/UTC and empty TZ publishing as UTC, Chisinau publishing as itself, and the POSIX TZ string giving UTC. A startup test should check Réunion end to end.